Glyph sets have no limit on how many frames they hold. Every pair of frames needs its own GPU bind group, so a set with very many frames can exhaust resources. Reject a glyph set with more than 256 frames, with a clear error naming the set, its frame count and the limit.

Glyph set setup already reports some errors: a frame element that is not a group <g>, and missing frames e_0, e_1 and on. Nothing checks how many frames a set has. Because a bind group is made for every pair of frames, that number needs a ceiling. I want to cap a set at 256 frames and fail early with a message like "Glyph set 'm' has 257 frames; a glyph set may have at most 256". Clamping or quietly dropping the extra frames would only hide the problem. The check probably belongs where the frames are gathered, after they are counted and before any bind groups are made.

In GlyphSetErrors I add a drawing with empty groups m_0 through m_256, which is 257 frames and one past the limit. The existing cases keep their expected messages. It would also help to confirm that exactly 256 frames still passes, so the boundary is pinned down.